POS records keep only a receipt's text, times and cameras. The till that printed it, and the total, payment and cashier that some servers send beside the text, are dropped, so reviews of refunds, voids and no-sales lack them. Replies covering a busy store's week are also very large.

Today a PosData holds the receipt text, its creation time, the streams that saw it and the "received_at" text exactly as written. Nothing else a server sends survives parsing. I am adding the device's "id" and "name" and the optional "total", "payment" and "cashier". I keep each as the text the server wrote, numbers included, so an amount like "12.30" comes back unchanged. A missing or mistyped value reads as empty. Only the text is guaranteed, so the doc comment says that nothing may depend on these fields alone. Growing the struct does not break brace initialisation elsewhere, since trailing members are value-initialised: one caller building PosData by position still switches to named assignment, and other callers still need a check.

A week of a busy store runs to some hundred megabytes. So parsePosResult should read from the bytes directly rather than build a whole document first, which is probably what it does now. The risk is drift from Qt's behaviour, so I am pinning the contract down. The parser accepts exactly the JSON that QJsonDocument accepts. Anything else, or a body that is not an array, gives no records. A key given twice yields the value QJsonObject keeps. Tests should compare against QJsonDocument on malformed bodies, duplicate keys, odd number forms, wrongly typed fields and absent optional fields. They should also cover the streamId filter.